Several test fixtures each carry their own private copy of the same pane helpers: one that reports which line a text pane shows at its top, and one that returns the highlighted text with paragraphs as newlines. One copy is even named differently. The random-input click helper also takes a label that always just restates whether the click is double. The duplicates should go, the helpers should behave exactly as before, and the click label should follow from the double-click flag alone.

In this fixture, mouse() takes both a `twice` flag and a `what` label. Both callers pass `twice ? "double-click" : "click"`, so the label carries nothing the flag does not. I will drop the parameter and compute `what` inside mouse() from `twice`. That removes the chance of a caller passing a label that does not match the event actually sent. The fixture also defines static topLine() and highlighted(). PaneState has the same two helpers, with topLine spelled topBlock, and another fixture repeats topBlock a second time.

The shared test base, probably QtProgramTest since PaneState derives from it, already has a helper that turns a pane's raw text into a std::string with newlines. topLine() and highlighted() belong next to it. I will move them there unchanged. topLine keeps probing cursorForPosition(QPoint(2, 2)) and reading the block number, and highlighted keeps replacing ParagraphSeparator with '\n'. That header then needs QTextBlock included. Every local copy has to go, not only this one, so that no fixture quietly shadows the shared version, and every topBlock call becomes topLine. This is a refactor with no new behaviour. The check is that the existing pane-state and scroll tests build and pass unchanged against the shared helpers, and that the random clicks still report "click" or "double-click" correctly.